The engine-failure tests send a signal to the office's process group and then expect the next workbook operation to fail. Signal delivery is asynchronous, though. Until the office has actually stopped or died, one of its threads can still answer, so the operation sometimes succeeds and the test fails at random. The tests should first wait until the signal has taken effect, with a bounded wait, so they check real failure handling and not a race.

Right now SabotageAtWrite and the parameterized EngineFailure test both call kill on the negated office process id and go straight on. They then expect ReadEvaluatedParams and ReadDisplayLines to throw WorkbookFailure and IsRunning to be false. kill only queues the signal. A thread of the office that is already running, or that gets woken first, can still serve the request before the group stops or exits, and that makes the expectations flaky.

I'll put both call sites behind one helper, Break, which sends the signal and then waits for its effect. For SIGSTOP that means waiting for WSTOPPED, and for the other signals WEXITED. The wait uses waitid on the office pid with WNOHANG and WNOWAIT and polls every millisecond. WNOWAIT matters because the engine must still reap the child itself: if the test consumed the status, the engine's own waitpid would lose it, and IsRunning or the restart path might go wrong. waitid only works if the test process is the office's parent. That is probably true, since the engine spawns it, but I should confirm it. If it isn't, waitid fails and the loop ends at once, which is the same as today's behaviour.

There is a deadline of 10 seconds so a signal that never takes effect cannot hang the test. When the deadline passes, the loop simply gives up and the later expectations report the failure. I reset info before the loop and rely on si_pid staying 0 when nothing has changed state. The test should pin down that, after the signal, the next operation fails and a fresh engine starts on the next export, for every signal parameter.